The exception-shielding helpers for the C interface write pointers and references as `const char*` and `Work&&`, while the project's other code binds the `*` and `&` to the name. The spelling should match the rest of the code, with no change in behaviour.

Today `caught` and `shielded` in namespace trelvik attach `*` and `&` to the type: `const char* function`, `Work&& work`, `const std::bad_alloc&`, `const std::exception& e`. Elsewhere the project writes `const QString &file`, `void *hStream`, `size_t *size` and `const Buffer &b`. This header is the odd one out, so I move the symbol next to the name, or leave it standing alone with a space before it where no name follows, as in the unnamed `bad_alloc` catch.

This is purely a matter of spelling. The signatures, the `noexcept` specifiers and the catch order stay the same. Out of memory still maps to ZR_ERR_OUT_OF_MEMORY, other exceptions to ZR_ERR_ERROR, and anything else to "unknown exception". No caller has to change. The existing tests should still build and pass as before, and no new test is needed. I should probably check the rest of this file for any other spots that use the old spacing.